The calibrated model can't be picked from the command line, and run records don't say which model a run used. Replaying a run from its record with --params could therefore use a different model without anyone noticing. I want a run option that turns the calibrated model on when given alone or with 1, and that can be turned off with 0. It should appear in the help among the run options, with an explanation of what it changes. Each record should store the choice, and --params should restore it. Older records that lack the entry must still read as the specified model.

Right now RunSettings holds string-valued switches for truth and local-ancestry. Each takes 0 or 1, is parsed by ParseSwitch, and can be overridden from a stored record. Nothing in it touches RunOptions::calibrated. That means neither qual nor quan can ask for the calibrated model, and even if a run did use it, RecordRun would not copy it and FormatRunRecord would not write it. A record read back through --params would then quietly become the specified model. To fix this I need three things together: a command-line option, a key in the record, and reading that key back in ReadStoredRun. Configure keeps its existing order, where the stored value is applied first and the explicit option then overrides it.

For the option I'll register --calibrated with add(), the same way as the other switches, under the run group. I'll set expected(0, 1) so it can appear bare. I won't give it a shown default, because CLI11 would hand that default to the bare form. In Configure I'll treat an empty value as 1 and pass anything else to ParseSwitch. That gives "expected 0 or 1" for values like 2, yes or true, and exit status 2. Because --params is applied first, an explicit --calibrated 0 wins whether it comes before or after --params on the command line. The edge cases I want to cover are a bare flag followed by another flag such as --quiet, and a repeated option where the later one wins, as in "--calibrated 0 --calibrated".

In the record I'll write the key as a real TOML boolean, placed right after local-ancestry, so readers see it as a boolean. People editing records by hand will probably type 0 or 1 the way they do for the other switches. So ReadStoredRun accepts a boolean or the integers 0 and 1, and rejects everything else with "calibrated: expected true or false (or 1 or 0)" prefixed by the file name. When the key is missing, StoredRun::calibrated stays nullopt, and the command line keeps its default of the specified model. Since the last table is the one that counts, a specified run appended after a calibrated one replays as specified.

The help text needs to say what the calibrated model changes: full-resolution draws, a single population per replicate, an exact normal residual, and relative risk and variance shares taken as given. It should also state that the default is the specified model.

For the command-line test I'll check the following. Both studies default to off. The bare, 1, and =1 forms turn it on. The 0 forms turn it off. Bad values get the exact message and status 2. --params restores the stored value, and an explicit 0 overrides it from either side. An old record with no key reads as off. A hand-written 1 is accepted, and "on" is refused with the file-prefixed message. In the help, "--calibrated [0|1]" sits after the Run: heading and before the evaluation group, and the help includes the default-model wording.